The simulator's unit code and the panel each keep their own copy of the unit status flag bits, the commands a busy or booting unit still answers, the reply kinds and the lockout values. We want one shared definition of these wire-protocol values, so the simulator and the panel cannot drift apart.

Right now the sim unit header defines its own UnitFlag enum with bits such as kUnitBusy and kUnitBootMode. The panel's records define the same bit values again under kStatus names, and separately name the byte positions of UnitStatus. The identify and version commands, the reply kinds and the lockout table size and states are also local to the sim unit. I am moving all of these into protocol headers that both sides include. The sim takes the kStatus names and a StatusFlag type, and SimUnit::SetFlag now accepts StatusFlag.

That makes the "flag" control command in this file fall behind. Its name table and its special case for busy both use the old type. I have to change them to StatusFlag and kStatusIndicator, kStatusBusy, kStatusBootMode and kStatusReferenceVideo. The command names the user types (indicator, busy, boot, refvideo) have to stay the same, and busy has to keep going through SetBusy so it clears the timer. The control tests that check flags also need to switch to the new names. They should still show that "flag 1 boot on" plus "refvideo off" leaves only the boot bit of that pair set. They should also show that "busy on" refuses other requests until it is switched off.